The file-scope constants in this mix-balance test are named like ordinary variables (Rate, Block, LongestSong). That breaks the naming convention the rest of the project is moving to, where compile-time constants carry a leading k. Worse, in this file the constant Block sits right next to a loop counter called block, and the two differ only by case. That is easy to misread, and the loop condition compares the two directly. Please bring this test in line with the constant naming used elsewhere. Nothing in the audio rendering or the test expectations should change.

The test file declares three constants in its anonymous namespace. Rate aliases platform::kHeadlessMusicRate. Block is 512 frames per render call, which matches what the SDL output asks for. LongestSong is a 180-second cap on how long the song loop may run. The platform value already has the k prefix, so the local alias breaks the style even within its own line. Across the project, other file-local constants are being renamed the same way, for example the frame duration, the music chunk size, the progress and credits colours, and the blue pixel value in the shell test. This file should match them.

The clearest reason to do it here is PlaySong. Its loop counter is named block, and the condition compares block * Block against LongestSong * Rate. A reader has to check the case of each letter to tell the counter from the frame count. Renaming the constant to kBlock removes that confusion. I could rename the loop variable instead, but that would fix only this one spot and leave the constants off-convention. Renaming the constants matches what the rest of the project is doing.

This is a pure rename, so every use has to follow. RenderInto sizes its stereo buffer as 2 * kBlock, steps through frames in kBlock increments, and passes kBlock and kRate to platform::RenderHeadlessAudio. PlaySong uses all three constants in its loop bound and renders kBlock frames per iteration. PlayEffect renders 2 * kRate frames. Two tests also use the rate. One is the check that the song lasted longer than 40u * kRate samples. The other is the 20 * kRate render in the test of the first twenty seconds. I will realign the trailing comments on the constant declarations, since the names change length. Their wording stays the same. The constants are inside an anonymous namespace, so no other translation unit should refer to them. The compiler will catch any use I miss.

One subtlety is the block-counter arithmetic. The loop compares block * kBlock, a uint32_t product, against kLongestSong * kRate, which is a double. The rename leaves the types and values unchanged, so the comparison behaves as before, and so does the early exit when GetMidiStatus(song) stops returning 2. The Levels struct and its sumOfSquares, peak and fullScale tracking are not touched.

No new test is needed. The existing expectations are the check: no samples at full scale, the song lasting past 40 seconds' worth of samples, and the RMS bounds over the first twenty seconds. They should pass unchanged and print the same levels, since nothing numeric moves. A clean build plus a passing run of this test suite is enough to confirm the rename.